The test command takes only one input file and draws one picture, and the picture's title gives no hint of which file it shows. When several files are tested and one picture is drawn per file, the pictures can't be told apart once opened. Each picture's title should name the file it was drawn from, and stay as it is when no name is known.

Right now plotSvg builds its title from the summary JSON alone: "lumbra-kit test: " followed by the block count, the block size and an optional "from block" note. writePlot calls plotSvg with only that summary, so there is no way for a file name to reach the title. The test command is starting to take several files and to write one SVG per file into a folder, which makes an unnamed title a real gap. TestReport gains a file field, and printReport writes the picture. So the name has to travel from printReport through writePlot into plotSvg. I pass it as its own string argument and don't put it in the summary JSON, because that JSON is also printed with --format json and read back by summaryFromJson. Mixing a display name into it would change that data.

The empty case matters. TestReport's file may be empty, so the title only adds " of NAME" when a name exists, and otherwise keeps the exact old wording, "lumbra-kit test: ...". Standard input probably comes through Input::name(), which needs a look for what it returns. The callers of writePlot, and any other callers of plotSvg, need updating. A test should check that the title reads "lumbra-kit test of NAME: ..." when a name is given and is unchanged when the name is empty.